Widgets that get no explicit font fall back to Qt's platform default. The windows were laid out for "MS Sans Serif" 8.25 pt, so those widgets look wrong and captions may not fit. The application-wide default font should be "MS Sans Serif" 8.25 pt regular.

Right now `fonts::installSubstitutes()` only registers family substitutions: "Times New Roman" and "Arial" map to Liberation fonts, and so does "MS Sans Serif". It never sets a default font. Each form sets a font only on the widgets it knows about. The local `makeButton` helpers in the board and betolt forms, for example, hard-code `QFont("MS Sans Serif", 8)`. A `QLineEdit`, a radio button or any new widget still inherits the platform font, which has different metrics from the twip-based layout. The upcoming felvesz and lista forms would hit the same problem.

Rather than keep stamping fonts on individual widgets, I'll add `fonts::systemDefault()`, which returns "MS Sans Serif" at 8.25 pt regular, and call `QApplication::setFont` with it at the end of `installSubstitutes()`. By then the substitution for that family is already registered. The header comment notes that this call has to run before any widget resolves a font. The shared button and label helpers in the other forms can then rely on the application default. A test should check that `QApplication::font()` reports family "MS Sans Serif", point size 8.25 and non-bold after `installSubstitutes()`.